The zero search from the "Spur" menu and the console command "suchenullstelle" do the same Newton step through two separate code paths. They word their error lines slightly differently, and the console stays silent when the slope cannot be computed. Both should write exactly the same lines to the algebra list. The newest line should be selected so the user sees where the step landed.

The control panel is now docked in the main window, so opening it from the integral, point and zero-search actions must go through the dock.

The other area colours should also be reachable from the "Spur" menu by keyboard, not only from the pop-up.

Today `NullstelleExecute` does all the work itself. It shows the "Algebra" page and calls `show()` and `raise()` on the panel. It clears `Modedreieck` and switches to Spur mode if needed. On the first call it only turns on the tangent. After that it rejects a cross-hair x beyond 1e7 in magnitude, evaluates the function and its derivative with `Fk.Rechne`, and moves `GB->KreuzX` by y/m. Errors go into the algebra list through `Algebrazeile`, and their text is built by a local `Fehlertext` helper. At the end it appends a `punkt(...)` line and puts "suchenullstelle" in the input field. The console's `NullstelleSchritt` repeats the same step with its own error text. There, "Fehler (Nullstelle):" has no space after the colon, and a failed derivative produces no line at all. So the two entry points already disagree, and every later fix would have to be made twice.

I want the menu action to call the console's step directly, through `strg_->Konsolenbefehle().NullstelleSchritt()`. I could instead copy the console's wording into the menu path, but that keeps the duplication that caused the drift. Once the menu delegates, `Algebrazeile` and `Fehlertext` have no callers left, and the console path becomes the only place that formats these errors. In `NullstelleSchritt` I pull the error text into one small lambda and use it for both failures. A failed slope then reports its reason instead of silently leaving the point where it was, and both messages get the space after the colon. I still need to check that `NullstelleSchritt` covers what the menu did before: the Spur-mode switch, the first call that only shows the tangent, the 1e7 bound, and the trailing `punkt` line. If any of these live only in the menu path, the menu would lose that behaviour.

The panel is no longer a tool window; `TFormStrg` is placed in a dock. Calling `show()` and `raise()` on the inner widget therefore no longer reliably brings it into view, and it would not keep the "Terme" toggle in step. The integral path also set `AcTerme` checked by hand. I route all three places (integral, new point, zero search) through `SteuerungZeigen`, which shows the dock. The integral and point paths pass `true`. I should confirm what that argument does before relying on it.

There are a few edge cases. Without `strg_` the action now returns immediately. Before, it still changed modes and moved the cross-hair even with no panel to write into; with no output list, doing nothing is the more sensible choice. When selecting the last row of `Listalgebra`, I guard against a null list and an empty list before calling `setCurrentRow` with `ClearAndSelect`. Setting the input text to "suchenullstelle" stays as before, so Enter in the console repeats the step.

Separately, the area-colour submenu `flaeche` is only reachable from the pop-up. I add it to the "Spur" menu between `Integral` and `Nullstelle`, so keyboard users can pick the other colours there too.

A test should trigger the zero search from the menu and from the console on the same function and cross-hair position. It should check that both write identical lines, and that the menu leaves the last algebra row selected. A second test should use a term whose derivative cannot be evaluated at the cross-hair and expect a "Fehler (Nullstelle): " line with its reason. A third should check that the "Spur" menu now holds the area submenu and that the integral and point actions leave the docked panel visible.